The axis panel has no paging state of its own. The page, points-per-page and scale-last-page settings that the axes and chart expect cannot be held, copied or released with the panel. The depth axes also still need their position values prepared at construction. Charts should page, and copying a chart should carry its paging along.

Today the constructor builds the four side axes plus FDepthAxis and FDepthTopAxis, marks the top depth axis invisible, and enables AutoRepaint. Nothing on the panel holds paging. The header is gaining page accessors (GetPage, SetMaxPointsPerPage, NumPages and others) that all forward to an FPages object, so that object has to exist for the panel's whole life. I create it in the constructor with the panel as owner. I also call SetCalcPosValue on both depth axes there, so their position calculation is ready before anything draws. Probably the same is already done for the other axes elsewhere, and that is worth checking.

In the destructor I delete FPages after FreeAllSeries and null it before the axes go, so no late accessor touches freed memory. Assign copies FPages from the source alongside the axes and walls, and I do not copy the pointer.

A test should check that Assign carries the current page and points-per-page across. It should also check that a freshly built panel reports a page count without crashing.